Every image compression is checked against the whole memory budget on its own. When several images are compressed at once, each can claim the whole budget, so the process can hold several times what it is meant to. Images being compressed together should share one memory limit for the whole process. An image should wait until enough memory is free before it decodes anything. Cancelling the batch should end that wait without decoding. An image too large for the whole limit should still be refused with the existing "Image too large" message.

Today `CompressionEngine` carries its own `m_imageMemoryBudget`, set to `MemoryBudget::wholeBytes()` in the constructor. `encodeOne` copies it into `memory.maxBytes`, and the `afterDecode` callback reports what `pipelineMemory` counts for the decoded size and format. So the only question asked is whether this one image fits in the whole budget. Nothing knows what other items on other coordinator threads already hold. Two large images running side by side can each pass the check and together take twice the memory. Tests move the ceiling with `setImageMemoryBudget`, which is per engine.

The fix is a single process-wide `MemoryReservoir` that every item draws from. In `encodeOne` I create a `MemoryReservoir::Share` and pass it to `MemoryBudget` through a `share` pointer. The budget takes the share once the header gives the size and format, and before any pixel buffer exists. The amount is exactly what `pipelineMemory` returns. The share lives for the rest of `encodeOne`, so it is held until the item is encoded. If others hold the memory, the item blocks. A `cancelled` callback reading `m_cancelled` lets the wait end early, so cancelling a batch does not hang behind a big image.

I prefer this to keeping a per-engine byte count and lowering it as items start. The engine is not the only user: preview and estimate paths also decode, and a per-engine counter would not see them. A process-wide object also gives tests one place to set capacity, which is why `setImageMemoryBudget`, `imageMemoryBudget` and the member go away. The header comment on `encodeOne` must now say it reads the cancel flag while it waits for the share as well as inside the quality searches.

Edge cases need care. An image whose pipeline exceeds the whole reservoir can never be satisfied, so it must be refused at once with the same "Image too large… (maximum N MB)" text, not wait forever. A cancelled wait must return failure without decoding anything. After any outcome the share must go back, so `held()` returns to zero. Capacity now persists across tests because the reservoir is process-wide, so each test that lowers it must restore it. Here I restore 2 GiB. The preview and estimate tests restore `defaultCapacity(platform::usableMemoryBytes())`. The preview test also has to raise its limit to 16 MiB. The reduced decode of its progressive JPEG holds its coefficients, which that test puts at 11 MiB, so 8 MiB would refuse it too.

The existing inside/outside budget test keeps its shape with `setCapacity` in place of `setImageMemoryBudget`. A capacity of 1 byte yields the needed megabytes. Exactly that many succeeds and matches the unlimited output. One megabyte fewer is refused with the budget message.

The new test pins the share. After `resetPeak`, one WebP encode must reach a `peakHeld` equal to `pipelineMemory` and end with `held` at zero. I also assert that need exceeds the bare image bytes, so the test really measures the pipeline. Then, for two cases, I hold `capacity - need + 1` elsewhere, leaving the item one byte short. I start `encodeOne` on `std::async` and poll `waiting()` until one thread waits, bounded by `waits::kCeilingMs`. Then I either release the other share or call `engine.cancel()`. The release case must succeed with exactly one full decode, counted by `ImageCodecs::fullDecodeCount`. The cancel case must fail with zero decodes. In both, no waiter and no held memory may remain afterwards. Releasing `elsewhere` a second time must be harmless; I still need to check that `Share::release` allows it.